When the program is started with the usual Qt options, such as "-platform offscreen", "-reverse" or "-qwindowgeometry 10x10", it refuses them as unknown and exits before any window appears. This happens because the command line is read early, on a text console, so that --help and --version work without a display. These standard options should pass through and be left for the graphical application, and they should not clutter the help text. --help-all should no longer be offered, because it cannot be answered cleanly. Single-dash words like "-platform" should parse the way Qt expects.

commandLine builds a QCoreApplication and a QCommandLineParser. It registers help through addHelpOption(), then version, --program-folder and --settings, and calls parse(). Any unknown option or positional argument produces an error on stderr and a non-zero exit. The parser knows nothing of Qt's own window-system options, so "-platform xcb" fails as an unknown option, or as a stray argument, before the graphical application ever sees it. The parser also uses the default single-dash mode, which splits "-platform" into single letters. Qt writes these options with one dash, so I switch to ParseAsLongOptions. That also means our own long options can be written with one dash, while "-h" still works as a separate name.

I don't want to strip these options by hand. Instead I register each one, with the right arity, as a HiddenFromHelp option: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet take a value, and reverse and widgetcount are flags. The parser then consumes them, and their values do not look like positional arguments. The values are never read here, since the graphical application probably parses argv again on its own. addHelpOption() also brings --help-all, which only process() honours, and process() exits on its own terms. So I declare -h/--help myself, and --help-all becomes an unknown option with exit code 2.

Tests should check that Qt options placed around --version, including one with a value and the flags, still print just the version and exit 0. They should also check that --help-all is refused as "Unknown option 'help-all'". The --help test should confirm the hidden options don't appear in the help text.